Scripts that run List, TabList or Info have to scrape text output to learn about disks and errors. They need a /json switch that prints only one JSON document, holding the disks, the error (code and text) and, with /result, the exit code. No stray banner, messages or debug trace may surround it.

Today ShowMessages prints the closing message for the run. It returns early only when messageLevel is 1. On a failure it writes ResultLine's text, a line in the form " Error N: text" followed by blank lines. With /json on, that text would sit beside the document and break it. So ShowMessages must also return when o.json is set. The error goes into the document instead. For that I need the message words without the "Error N: " lead.

I add ResultWords, which builds ResultLine and erases everything up to and including the lead. This way the text still comes from the one table and picks up the same fills (filename, bad switch), and I don't duplicate the formatting. If the lead is ever missing, the line is returned unchanged.

Other parts need the same care. The banner, DebugTrace, and the held trace while switches are read must all stay quiet with /json. /json with an unsupported command has to give 105. With /? the switch is dropped.

Tests should pin down a few things: a failing /json run prints no " Error" line, the document's error text matches the code's words, a bad switch is filled into that text, and the result field appears only with /result.